The probe suite's time limits are fixed: each scenario gets its contract's bound (20 s for the 5-second probes, 5 s for the others), and anything a probe started gets 1 s to end after it. Under a slow launcher, healthy probes overrun these limits and show as broken, so the report cannot be trusted there. Users want to stretch every limit by a factor they choose, named `--time-scale F`, rejected with a clear usage error when F is not a sensible positive number.

The argument loop in `parse` treats `--launcher`, `--only` and `--dir` as taking a value, either after `=` or presumably as the next argument, and anything else unknown is a usage error. I'll add `--time-scale` to that set and give it a branch. It stores into a new `time_scale` field on `options`, defaulting to 1 so nothing changes unless asked. The usage text should list the option beside the others and spell out which limits it multiplies, so the 20 s, 5 s and 1 s figures have to match what the runner actually enforces. Where each scenario's `timeout` and `linger` are set from its contract, they need multiplying by `o.time_scale`; that spot probably lives in main or the scenario setup and still needs a look.

I'll parse with `strtod` and an end pointer rather than `atof` or `stod`, so trailing junk like "2x" and an empty value are caught without exceptions. The range check is written as `!(x > 0 && x < 1e6)` so that NaN fails it as well as zero, negatives and infinity. The upper bound also keeps a scaled limit from overflowing when it becomes nanoseconds in a `long long`. A test should accept `--time-scale=2` and `--time-scale 2` and reject "", "0", "-1", "abc", "2x", "nan" and "inf" with the usage exit status, quoting the value. It should also check that a scale above 1 lets a slow probe finish where the default limit would report it timed out.